The main dialog answers "has a stop been asked for" through two entry points: IsStopRequested, which came from an old interface, and StopRequested. Both read the same flag. Only StopRequested should remain, so that every pass and every test asks the stop question the same way.

Right now CMainDlg has IsStopRequested(), an override from ICommunication that returns BOOL. It also has StopRequested(), from the repair host, which returns bool. Both read m_stopRequested. I am moving the dialog onto IPassView and CFirstAidCallbacks, and the engine callbacks and loading now belong to the first-aid pass. With that, ICommunication no longer needs to be a base, and IsStopRequested goes with it. I am keeping StopRequested, not the other name, because the repair sequence already asks through it. The comment above it now says it is the one stop question of every pass, whether the stop comes from the user or from an exit.

The main dialog tests still call IsStopRequested after the repair sequence and after the second press of the scan-and-kill button, so they have to switch to StopRequested. The expectations stay the same. After a pass that finishes normally the flag is false. After pressing IDC_SCAN_KILL a second time it is true, and the button still reads "停止查杀".